Under an X11 window manager at a fractional scale, for example QT_SCALE_FACTOR=1.25, the About splash is not centred on the screen. The frame around it ends up off the middle. The splash should stand centred by its whole frame at any scale, just as it does at scale 1.

FrameExtents reads _NET_FRAME_EXTENTS and returns those numbers as they are. PlaceFrameAt then sends the frame corner straight to xcb_configure_window. The manager counts both in the screen's device pixels, but the centring code works in the widget's logical, scaled pixels. At a ratio of 1 the two agree. At 1.25 the extents are too big and the requested position is too small, so the frame lands off centre. I could make callers convert, but both functions talk to X directly, so converting at that boundary keeps every caller in one unit.

FrameExtents should divide each extent by devicePixelRatioF and round. PlaceFrameAt should multiply the final point by the ratio after the static-gravity offset is added. I will reword the header comments to say both work in the window's own pixels. Rounding can drift a pixel or so. An end-to-end test under Openbox at 1.25 should therefore check that the frame's x and y sit within a small tolerance of the centre, after waiting for the frame to appear.